The service-versus-bare benchmark reports only the service/bare wall-time ratio and per-frame CPU figures. The absolute wall-clock time of each side is never shown. That makes it hard to tell whether a ratio change comes from the service getting slower or from the bare client getting faster. The report should also give the raw seconds for the service cycle and for the bare client, both pinned and unpinned.

For each pinning mode, the loop runs o_.pairs iterations of ServiceRun and BareRun. Each result is reduced at once into ratio, svcCpu, bareCpu and cpuRatio. The individual s->seconds and b->seconds values are used only as the numerator and denominator of the ratio and then thrown away. So the report can say the service is some multiple of the bare client, but not how long either one took. I will collect two more vectors, svcS and bareS, filled in the same loop iteration as the ratio. That keeps them paired with the other samples, and each report.Add gets the same per-pair series it already uses for the statistics.

I am not computing times after the loop, because keeping the samples lets the report show spread and not just one figure. The labels follow the existing pattern, "service cycle, " or "bare client, " plus the pinning text, with unit "s", and they come before the ratio line. If either run fails, the early return still applies, so nothing partial is reported. I should check whether anything parses the report line order or count, since two new lines per mode change both.